The login window prompts for a data file even when it shouldn't. The prompt belongs only where the user has chosen not to reuse the last file and the login was not opened from the main form. In every other case, login should go ahead quietly with the existing file.

When the login window loads, whether it shows the "open" file dialog should depend on two settings: use-last-file and opened-from-main-form. The intended rule is that only the combination of not using the last file and not coming from the main form asks the user for a file. When the main form opens the login, the data file is probably already known, so asking again is redundant. I need to check the load path and make the dialog conditional on both flags rather than on just one or neither. Bringing the choice into line with this rule probably also touches how the App settings are read at load time.

For the test, I cover all four flag combinations in one loop with a created data file. Each case clears the ui first so the dialog records don't leak between iterations. The test checks that the "open" dialog is shown exactly once in the asking case and never otherwise. Because the scripted dialog is cancelled, login->ended() should be true only when the dialog was shown.